The DOCX writer drops a run's complex-script language. A Hebrew or Arabic run marked `w:lang w:bidi="he-IL"` loses that tag on round trip. Only the Latin `w:val` language survives. The writer should keep the bidi language so right-to-left text still carries its language for spelling and font choice.

Today `writeRun` emits `w:lang` only when the run's `ModelProperty::Language` differs from the base and is non-empty. It writes it through `valueElement`, which can only carry `w:val`. A run that has just a complex-script language gets no `w:lang` element at all. The model is getting a `ComplexScriptLanguage` property for this. The reader probably also needs to parse `w:bidi` into it and use it to pick a fallback font for a missing complex-script face; that part still needs checking.

I'll track two separate conditions, `latinDiffers` and `complexDiffers`, and emit one `w:lang` if either holds. The element carries `w:val` when the Latin language is non-empty and `w:bidi` when the complex language is non-empty. I write the element and its attributes directly rather than stretching `valueElement`. Both attributes are written whenever they are non-empty, even if only one differs from the base, which keeps the element self-contained. The test should round-trip a run with only `w:bidi="he-IL"` and check that the property survives.